The accessible-names test covers only the daynote, its reminder sheet and the calendar. The timer window and its settings sheet are never opened by the test, so missing or wrong accessible names on their controls go unnoticed and screen-reader users could meet unlabeled controls. Extend the accessibility check to cover the timer window and its settings sheet, including the state where repeat is turned on.

Right now OpenWindow maps each test row definition to a window. "Calendar" calls ShowCalendar and returns FindWindowById(CalendarWindowId). Anything else falls through to OpenDaynote, and OpenWindow then returns the daynote or digs into it for the reminder sheet. The data function lists only Daynote, ReminderSheet and Calendar, so the timer UI is never walked. I add two rows, "Timer" and "TimerSheet", and I need the tools/timer.h header for the timer window, sheet and control identifiers. I open the timer the way a user does, by sending the show-timer command through RunCommand(MakeFourCC("ShTM")), and not by calling some internal constructor. That way the window is in its real state.

For the sheet I click TimerSetButton on the timer window with QTest::mouseClick, then fetch TimerSheetId. I also click TimerRepeatCheckBox. Repeat-only controls are probably hidden until that box is ticked, and I want the name check to reach them too. Both rows match on a "Timer" prefix, so I return early on an exact "Timer" match. The timer branch has to come before the daynote fallback, or the new rows would open a daynote. The test should require every control in both states to carry a non-empty accessible name.